Today an axis's label step, labels and tick positions exist only as by-products of painting, so callers that need them must draw first. I want them calculated as a separate layout step, with drawing only rendering the result. A hidden axis must still report nothing.

At present `CalcVisibility` resets three separate members: `drawnLabels_`, `tickPositions_` and `stepUsed_`. They are filled while `Draw` runs the label routines, and the accessors `LabelStepUsed`, `DrawnLabels` and `TickPositions` expose them afterwards. Because computing and painting are mixed, the results are only defined once a paint has happened. I will move these results into a single division value and fill it in a calculation pass that runs before `Draw`. `Draw` will then only paint that value. Keeping three loose members in step is error-prone. One value also lets `CalcVisibility` reset everything with a single assignment, so a hidden axis still ends up with no labels, no ticks and a zero step.

The `minorGrid_` hidden pen goes, so it has to come out of the constructor's change-link list. I still need to check that nothing else uses it. Callers of the old three accessors have to move to the new one. Tests should check two things. First, labels and step are available after layout even when nothing is drawn. Second, a hidden axis reports an empty division.